When a folder cannot be inspected, hashdirectory returns 0 and logs "Failed to inspect directory:", but nothing pins down which folder the line names. The line should name the folder by its enumeration pattern, be logged exactly once, and avoid a doubled separator for trailing-backslash paths.

Today the test only checks that some log line contains "Failed to inspect directory:". That proves a failure is reported, not which folder it is about. I still need to look at how hashdirectory builds its search pattern, and whether that pattern reaches the message. I also need to know whether a path that already ends in a backslash gets a second separator before the `*`, and whether the failure can be logged more than once.

The message should name the pattern that was actually enumerated, meaning the folder followed by a single `\*`, not the bare folder name. That is what failed, and it is unambiguous. The test should cover two cases. A missing folder without a trailing separator should give "no-such-folder\*", and one with a separator, "gone\", should give "gone\*". Each should appear exactly once in the quoted log line, and hashdirectory should still return 0. The log dump goes on failure output to make mismatches readable.